Any caller can still store a function of any type into any action slot of HT_Renderer_Data by number. The renderer then casts each slot back to that entry's own type and calls it. A mismatched function or a bare slot number goes unnoticed until it is called. Installing actions should only be possible with a function of the entry's own type.

HT_Renderer_Data has two ways to install an action. One is a public `set_action(int number, device, HT_Action_Function, data)` that takes any function already cast to the common type. The other is `set_action<N>`, which takes an `HT_Action_Of<N>` and forwards to the numbered overload. The renderer-side helper is moving to `enabledAction<N>`, which casts the entry back to `HT_Action_Of<N>`. That cast is only sound if every entry was stored with that type, and the public numbered overload breaks that. The overload can't be deleted, because the template calls it, so I'm moving it into the private section. Its comment will say it is the only route, used through `set_action<N>`.

Outside the class nothing can call the numbered overload any more. The test that called it with a lambda and raw numbers has to switch to `set_action<HT_ACTION_DCI_POLYLINE>` and friends. Out-of-range coverage moves to `action(kActionCount)` returning null. The test should pin down that the stored device and data are kept, that the function round-trips through the common type, and that a null function is left disabled. Other callers that use the numbered form still need checking.